The titles tab code passes bare numbers to the status line and to message boxes. Examples are 3, 4, 5, 6, 7, 8 and 9 for statuses and 402, 403, 404 for messages. Each file keeps its own private copy of these status numbers, and the shared status table already defines some of the same codes. This makes the code hard to read, and the copies can drift apart unnoticed. Every status code and message used by the titles tab should refer to one named definition in the shared table, so there is only one source for each value. Behaviour and the text users see must not change.

Right now each titles-tab source file declares its own anonymous-namespace constants for the status codes it passes to ShowStatusMessage and closeNameEditor. The name-editor file has kStatusRewriteNames = 3, kStatusNamesUpdated = 4 and kStatusEditorClosed = 5. The save file has kStatusSaving = 6, the load file has kStatusReloading = 7 and kStatusLoading = 8, and the main file has kStatusCopied = 9. The status namespace in model/playtables.h already holds named codes such as Reloading = 7 and Loading = 8, so those two values are defined in two places. Message ids are passed raw, as in msg(402) and msg(403) in ufeQuit, and the same pair appears again in saveDialog. kContinueStatus is a bare array {24, 25, 27, 28}, which hides what each entry means.

I will make the shared status namespace the single home for these values. I add the missing entries there: ChangerControls 1, RewritingNames 3, NamesUpdated 4, NameEditorClosed 5, Saving 6, TitlesCopied 9, plus TrackDown, TrackUp, FastBackward and FastForward for 24, 25, 27 and 28. Then I delete the per-file constants and include model/playtables.h in each file. Moving the local constants into a shared private header would just start a second table, so I am not doing that. kContinueStatus has to move below the status namespace so it can name its entries. Its order must still match kContinueKeys: down, up, backward, forward. For messages I switch to named ids such as msgid::SaveChangesQuestion and msgid::SaveFileTitle, which are probably declared somewhere these files already see. I still need to confirm where.

Every new name must equal the number it replaces, and the save and quit paths must choose the same status as before. A test should check the status values against their old numbers and check that kContinueStatus still reads 24, 25, 27, 28. It should also check that ufeSave and ufeQuit report NamesUpdated only when sendNames succeeds.